This measurement program builds its PostgreSQL connection settings by reading the TQ614_PG_* environment variables itself. Another program in the project reads the same variables through its own private copy. The two copies can drift apart when a variable is added or renamed. Both programs should take the server from one place, so the environment is always read the same way. The program's behaviour when no server is configured must stay as it is.

Right now main checks whether TQ614_PG_HOST is empty. If it is, it prints a message and returns 0. If not, it fills a Sesion::Configuracion field by field from TQ614_PG_HOST, PORT, USUARIO, CLAVE and BASE, with the motor set to PostgreSQL. The benchmark file has a function, PostgresDelEntorno, that does exactly the same thing and returns a std::optional. I'm lifting that function into a shared header, ServidorDelEntorno.h, as ServidorDelEntorno(), and calling it from both programs. Keeping two copies, or copying this one into the other file, would only let them disagree later.

Here the empty-host test becomes a check on the optional. The printed message and the return 0 stay the same. servidor is then taken from the optional's value, and the rest of main builds on it as before: the per-pid base name and the MEDICION operator. One thing to keep in mind is that the port uses qEnvironmentVariableIntValue, so an unset or non-numeric port gives 0. That matches what both places did before. The shared function should probably carry over the comment naming the scripts that export these variables. A test, or at least a manual run, should cover two cases. With TQ614_PG_HOST unset, the program prints the skip message and exits 0. With it set, every field lands where it did before.